Opening the cheque query window from the menu shows only the generic placeholder form instead of a working window for finding, printing, deleting and exporting cheques. Bills entered through the cheque input window therefore cannot be reviewed or reprinted. The query window should open the real cheque query form.

Right now RegisterBillClasses registers every listed class name with a lambda that builds a TBillPlaceholderFrm, and TBankCheckInputFrm is the only one with a real factory. So when the menu asks the registry for "TBankCheckQueryFrm", the user gets the placeholder. The real form, TBankCheckQueryFrm, now exists in its own unit under bills/query, on top of the shared QueryWindow. What's missing is wiring it in. I'll follow the input form's pattern: include BankCheckQueryUnit.h and register the name with a factory that calls new TBankCheckQueryFrm(parent).

I put this registration after the placeholder loop. If the name is also in that list, the later registration probably replaces the placeholder, but I still need to check how RegisterBillClass handles a name registered twice. A test should confirm that asking the registry for "TBankCheckQueryFrm" returns a TBankCheckQueryFrm and not a placeholder. The window's own behaviour (scope, delete, print, export) has its own test file.